Converting nested Python lists into a multi-dimensional array miscounts nesting depth: each element is converted as if only one list level had been entered, however many dimensions the array has. Depth should reflect every list level actually descended, so nesting is judged the same whatever the array's shape.

Right now fillFrom walks one sequence level per array dimension through its recursive lambda. At the innermost dimension it converts each item with toVariant(items[i], depth + 1). For a 1-D array that is correct, because one list sits between the caller's depth and the element. For a 2-D or higher array, though, the element sits under dims lists, so the depth passed on is too low by dims − 1. Whatever depth limit toVariant probably enforces is therefore applied more loosely to arrays with more dimensions than to the equivalent nested lists.

I'll pass depth + dims instead. This keeps the 1-D case unchanged and counts each level the walk descends. I'll also add a note to the comment above fillFrom saying that depth counts lists. I'm not threading depth through each recursive level, because the lambda only needs the total at the leaves. A test should build an array nested close to the limit and check that a 2-D shape hits the limit one level earlier than a 1-D shape would.